Today a SIGINT or SIGTERM kills the engine outright. The script never gets a chance to react as it would to the player closing the window, and settings are not saved. A start with the P argument, which waits for another process to end, cannot be stopped cleanly because the wait blocks with no timeout. The first such signal should reach the script as a close request. If nothing picks that request up within about a second, the run should end the way the script's own ExitGame does. Process waits should give up when asked, and a second signal should still end the process at once.

Right now nothing in this platform code handles SIGINT or SIGTERM, so the default action ends the process in the middle of whatever it is doing. The two process waits do not help either. WaitForProcessExitByProbing loops on kill(processId, 0) and sleeps with ShortSleep. WaitForProcessExit polls a process descriptor, and when no pump is set it calls poll with a timeout of -1. With that timeout, a start that waits on the P argument just sits in the kernel, and nothing inside the process can interrupt it in an orderly way.

My plan is to install a handler that does almost nothing: it flips a lock-free atomic flag. I add a static_assert so the lock-free assumption is checked, since the handler is only allowed to touch lock-free state. If the handler finds the flag already set, this is the second signal. It then puts back SIG_DFL and re-raises the signal, which gives the user a way to stop a run that no longer checks the flag. I use SA_RESTART so that ordinary blocking calls elsewhere carry on rather than failing with EINTR. That shifts the work onto the waits: each loop has to check TerminationRequested itself, and poll always uses kPollMilliseconds, whether or not a pump is set. Both waits return false once a request is seen, and the header comment has to say that false now also covers this case.

The request is consumed in two ways. The window system takes it exactly once through TakeTerminationRequest, using an exchange on a second flag, and turns it into a close request for the script. If nobody takes it, TerminationOverdue has to report a request that has been pending for kTerminationGraceMilliseconds. The handler cannot read the engine's clock, so I record the time when the request is first looked at, with a compare-exchange against a kNotSeen sentinel, and measure the grace from there. I use Clock() and not wall time so that tests running on a manual clock can move past the second. The now >= seen check guards against a clock that goes backwards. A taken request is never overdue.

Other parts have to change as well. The machine run loop and the system library's Wait and pump need to act on an overdue request the way ExitGame does. CMainSystem::Init has to give up if a request arrived during the P wait, and that wait should print a message to standard error. ClearTerminationRequest resets all three atomics, so tests can leave the process in a clean state.

The tests need to cover three things. A Wait of 600000 ms under a manual clock should end at or after 1000 ms but before 2000 ms, with exitCalls equal to 1. A later pump should exit again without pumping. A fast loop that never pumps should stop with one shutdown, no report, and no further instructions run. Each test then clears the request and restores SIG_DFL.